When the server sends a flood of replies while the GARRISON window is busy, the system's receive buffer for the RCON socket overflows, and the replies that don't fit are dropped without any sign. The user sees a console output that is incomplete and has no way to know that anything is missing. The program should notice when the system has dropped replies and tell the user how many were lost, both in the console and in the status bar. That way a truncated reply is never mistaken for a complete one.

Right now `RconClient` enlarges the receive buffer when it connects. On a timer, `takeFromSocket` drains up to `kReadBatch` datagrams into `m_received`, and `handleReceived` passes them on. If the window stalls long enough, the kernel buffer fills and later datagrams are discarded, and Qt never hears of it. The only way to know is to ask the system for the socket's drop counter. I'll put that query behind a small platform helper, `SocketDrops::count`, which returns an optional because not every system offers it. The baseline is recorded right after the receive buffer is enlarged, so drops from before this connection don't get reported.

I don't want to query the counter on every read, and I don't want a permanent polling timer either. A large batch is the symptom that the buffer was backing up. So once a single pass takes at least `kBurst` datagrams, I arm a single-shot `m_dropCheck` timer, unless it is already running. After `kDropCheckMs` it compares the counter with `m_drops`, emits `datagramsLost` with the difference, and advances the baseline. A missing counter or one that hasn't grown emits nothing. `close()` stops the timer so a stale check can't fire after disconnect. The signal carries a count rather than a flag so the window can say how many replies are missing. `MainWindow` appends a bracketed note to the console and shows it in the status bar, with a singular form for one reply.

The test has a local peer flood the client with many large replies without giving the event loop a chance to run. It then requires two things: received plus counted-lost equals what was sent, and some loss was actually counted. That pins down that every datagram is accounted for. The flood benchmark should count losses the same way so its wait loop still ends when replies are dropped.